On a new trim page, the empty clip list's add button should show its picture at the picture's own height, 90 pixels, for every trim type. The empty state is the first thing users see, so a squashed or stretched picture looks broken.

The NewPagesOfferTheirAddButtonAndTheirAction test already checks several things for each trim type case:
- the clip list panel's page stack shows the add panel;
- the add button's text label carries the case's text;
- the button is checked;
- the total duration label is hidden.

Nothing pins the size of the add button's icon label. The layout, or a style sheet on the panel, is free to give that label a different height than the picture needs. With the scale-aware style sheet handling that is arriving alongside this work, a pixel length in a sheet could probably change that height. I will make the icon label keep the picture's own height of 90 instead of taking whatever the layout hands it, rather than reworking the whole panel layout.

The test should check the icon label's height directly inside the existing loop over trim types. That way every page kind is covered, and the failure message should say that the empty list keeps the picture's own height.

The button's other checks stay as they are. I still need to look at how the icon is set on the button. Whether 90 holds at a UI scale other than one needs a look too, because the test runs at the default scale.